When a receiver refuses an item, the item goes straight back into the queue and gets sent again on the next turn, again and again. A permanently refused item keeps taking the queue's turns, and the administrator has no easy way to see why. Refused items should wait longer after each refusal and be set aside after a configured number of refusals. Refusal counts and reasons should show in the status listing, and `datacourier queue retry ID` should send a set-aside item again.

Right now `FilesReadyToSend` filters only on ReceiverID, and a failed send leaves the item ready again. At most `lowerPriorityIfUrgent` runs. Nothing records that the receiver actually refused, so a refusal looks the same as a cut connection. I want the store to keep a per-item count, the last reason and a time before which the item is not sent. `recordRefusal` increments Attempts and returns the new count. `deferFileOut` sets RetryAfter. `FilesReadyToSend` takes an optional `dueAt` and, when that is valid, excludes items whose RetryAfter is later. The default of an invalid QDateTime keeps existing callers unchanged. The delay doubles from `TransferInvervalInSecond` and is capped by `RetryDelayMaxSecond`. At `MaxRefusals` the item goes to status RJT instead.

An unreachable receiver must not count as a refusal, so I only record one when the session reports a non-empty last refusal. `retrySetAside` updates only rows in RJT and clears the count, reason and delay. It returns false otherwise, so the command can tell the user. `troubledItems` lists RJT, RGS and RTS rows with Attempts above zero for the status output. Next-attempt times should only show for RTS rows. The caller that picks items probably needs to pass the current time as `dueAt`, and that still needs a look. Tests should pin down the deferral filter, the count reaching the limit and flipping the status to RJT, and that retry leaves non-RJT items alone.